Opening a nation file always starts the dialog in some default folder, so every run the user has to browse back to the game's data again. After patching, the list also gives no hint of which ticks differ from what the file currently holds. We want the last-used folder remembered between runs and entries marked where their tick differs from the file's.

The view interface that the commands talk to has an open dialog taking only a title and a filter. Nothing reaches the view about where to start browsing, and the view has no way to keep a setting from one run to the next. So the commands cannot ask for the last folder, and the Win32 and Qt windows cannot start the dialog there. I'll give ShowOpenDialog a folder argument, where empty means "no preference", and add RememberedFolder and RememberFolder to the view. Then the commands decide when to store the folder, right after a successful load, and each window decides how to keep it. On Windows that is probably a value under the current user's registry key. Putting storage behind the interface keeps the commands testable.

For the ticks, I'm adding MarkTicksInFile, which takes the file's ticks entry by entry as a vector<bool>. The list can then show any entry whose tick differs from the file's until the next patch or load. ClearNations in the fake should drop these marks too. Every implementer needs the new overrides: both windows and the test fake, which records the dialog folders and the remembered folder. Tests should check that the dialog receives the remembered folder, that a cancelled dialog does not overwrite it, and that the file's ticks are handed over after a load.